When a project's items fail to load, the Project Tree is left empty. Select All still turns on the Preview and Print commands even though there is nothing to list. With an empty tree, Select All should leave those commands off and printing disabled, so the user is not offered an action that has nothing to work on.

Right now cmdMark_All_Click calls Set_Print_Commands(true) first and then loops over the tree nodes, marking those whose image is odd and between 1 and 15. On an empty tree the loop does nothing, but the commands are already on. The cause is ordering: the command state is set without looking at whether the tree has anything in it. I'll check tree.Count() first. When it is zero, I'll call Set_Print_Commands(false), set Project().Print_Enabled to 0, and return. Settings().Layout_Changed is still set as before. This matches what Open_Command already does to reset state. I prefer that to leaving the commands on and relying only on the toolbar refusal.

The toolbar handler separately refuses print or preview on an empty tree with a message, since those buttons may be reached anyway. A test should start from a project whose items fail to load and check that Select All leaves the tree empty and the print commands off. It should also check that asking for Preview or Print shows the plain message.